Numbers that belong to a Latin-script name are being expanded as counts, and the noun after them is re-inflected as if counted. "Windows 11 версії 23H2" should read the number as a plain masculine label and keep the following noun exactly as written.

Today counted_noun_phrase writes out the number in m[2] after the prefix m[1]. It then goes on to decide case and gender from what governs the count, and may change the noun's form to agree with it. When the digits directly follow a Latin word such as Windows, the number is part of a product or version name. It counts nothing, so agreeing the noun to it produces wrong Ukrainian.

I want to check for this before any of the governing logic runs. I build a NumberContext from the text up to m.start(2) and ask latin_word_before(). This reuses the existing test instead of adding a new check on letters. If it holds, I emit number_words_for_gender with the masculine letter, which is the label reading. I copy the rest of the match verbatim, taking everything past the m[1] and m[2] lengths, and return. A test should pin "Windows 11 версії 23H2": the noun "версії" stays as written. Cyrillic-preceded counts such as "госпіталізовано 3 пацієнтів" should still take the governed path.